The helper that builds a Firefox "mozLz40" session file for tests is private to one test file, so no other test can use it to build a Firefox session. It should be shared next to the Chromium session writer so that any test can make a compressed Firefox session the same way.

The shared test header offers only SessionWriter, which lays out Chromium-family session records. The code that builds a Firefox session file sits in an anonymous namespace in the other-browsers test file. It writes the "mozLz40" magic with its terminating zero byte as 8 bytes, then the JSON length as a little-endian quint32, then one LZ4 block. Because of the anonymous namespace, another test would have to copy it. I'm moving it into the header, inside pintora::test, unchanged. It has to be inline because several translation units include the header. I'm not rewriting it as a member of SessionWriter, since that class is about Chromium records.

The header now needs lz4.h. The test file drops that include, drops its local copy, and calls test::mozLz4 in the FirefoxSession tests. Every test target that includes the header must compile and link against lz4. That still needs a look in the build files. The existing FirefoxSession test already checks the helper by decoding its output with decodeMozLz4, so it should pass unchanged.